The template analyser reads character references around URL schemes too narrowly. Lowercase hex digits, an uppercase X marker, and zero-padded references up to six digits, such as a padded decimal newline, are not seen as the tab, LF or CR the browser decodes them to. A bare ampersand in text can also carry a reference state past a tag and wrongly reject later attributes. The analyser should decode these as the browser does.

The EveryCharacterTheUrlParserDropsAroundAScheme test only lists decimal references and hex ones written with uppercase digits and a lowercase x, such as "&#x0A;". A browser decodes "&#x0a;", "&#X0d;" and zero-padded forms like "&#000010;" to the same characters. The scheme check has to see them as the tab, LF or CR the URL parser drops, or it reads a scheme other than the one the browser uses. The reference decoder probably needs a look so that it accepts either case of hex digit and of the x marker, and leading zeros. The test comment says up to six digits, so I cover that length in both decimal and hex, "&#000010;" and "&#x00000d;", and leave the digit limit as the decoder defines it.

While in the reference code I also want to pin down where a reference ends. A bare "&" in text must not let reference parsing run into the following tag. "<p>&<b title=\"{{1}}\"></b></p>" belongs in AcceptedWhereARuleNoLongerApplies, so the attribute after the stray ampersand is still analysed as a normal attribute.